A run of the prisoner's dilemma evolution only reports through its log and output, so there is no easy way to follow how the population's strategy mix and cooperation change from one generation to the next. Users want an optional `--census=FILE` that writes a CSV with a header and one row per generation, starting with the initial population. The census must leave the log and output exactly as they are without it. It must refuse a file that clashes with the log, results or status file, or that cannot be written.

Right now the `RunAlgorithm` constructor builds only the log lock and the `Evolution` object. `evolveAndReport` takes that `Evolution` directly, seeds the RNG, builds a random population and runs the generations. Nothing observes the population at each generation except the log. I'll give `RunAlgorithm` an optional `census` member, a `std::unique_ptr<CensusFile>` that is created only when `options.censusFile` is non-empty. I'll register it with `evolution.add` so it runs once per generation like the other monitors. Generation 0 would be missed that way, so `evolveAndReport` needs to call the census on the fresh population before evolving. For that it has to take the whole `RunAlgorithm` instead of only the `Evolution`. I'll update the caller in the window code to match.

Making the census a monitor rather than writing rows from inside `evolveAndReport` keeps it out of the log path. The RNG is reseeded and the population is built before the census is first called, so output and log should probably stay byte-identical. `RunOptions` needs `censusFile`. The option parsing has to reject a census path that is the log, the results file or the status file. An unwritable path should fail with a clear message. Tests should check that a run with and without `--census` gives identical output and log, that the CSV header starts with the expected columns, that there is exactly one row for each generation 0 through maxGen, and that both refusals produce their messages and exit status 1.